The list file's on-disk identity is computed by helpers that belong only to the list code, and the save path's "changed on disk" check uses its own helper as well. The list code should record and compare that identity through the shared platform file-identity facility, so every caller agrees on what counts as the same file.

Today ReadListText and ReplaceListFile fill the caller's ListFileStamp by calling StampOf on the stat result. In ReadListText that happens only when fstat succeeded and the size is within kMaxListFileBytes. In ReplaceListFile it happens after the write succeeds. GraphListDocument::SaveParameters compares listStamp_ with StampListFile(path_) and returns kListChangedOnDisk when they differ. If the local stamp helpers and the shared platform code ever disagree on which stat fields matter, the comparison could report a spurious conflict or miss a real one.

I'll build the stamp with platform::FileIdentity::Of(info) and have SaveParameters compare against platform::FileIdentity::OfName(path_). That keeps one definition of identity instead of keeping thin local wrappers around. ListFileStamp probably becomes an alias of, or converts to, FileIdentity, and I still need to check that. StampOf and StampListFile then need removing or redirecting. A test should pin down three things. A read followed by an immediate save still saves. An external rewrite of the file between read and save yields kListChangedOnDisk. A stamp returned by ReplaceListFile matches a later OfName.